The host's HTTP API can list and remove Live Link sources, but it cannot turn a single subject of a source on or off. Clients need this to pick which subject of a name drives the scene, the way the subject's check box in the editor's Live Link panel does.

AddRoutes maps paths to commands by regex: there is a DELETE route for /api/sources/{guid} that runs RemoveSource, and nothing beneath a source. I need a nested route, /api/sources/([^/]+)/subject, taking PUT, with its own ECommand value. Execute then dispatches it with the path id and the body. The body carries the subject name and a boolean rather than putting the name in the path, because subject names are free text and the path id pattern stops at a slash. I should check whether the route table matches the whole path or a prefix. If it matches a prefix, the bare source route could also catch the subject path, and the order would matter.

The handler checks that the body is an object with a string "name" and a boolean "enabled", and returns 400 otherwise. It then searches Client.GetSubjects() for a key whose source GUID string and subject name both match, and calls SetSubjectEnabled. No match gives 404. Enabling one subject probably disables others of the same name, since the client keeps only one enabled per name. Tests should cover a malformed body, an unknown GUID or name, and a successful toggle.